When a save folder is set but has since been deleted, or the path names a plain file rather than a folder, the output path logic quietly falls back to the input file's own path. A batch run then overwrites the originals in place, and the user is never told that the chosen folder is gone. This should instead be reported as an error that names the missing folder, whatever list mode is in use. An empty save folder should still mean "write next to the input", as it does now.

Today OutputPathOf takes the input path, the list mode, the source folder and the save folder. Whenever it cannot build a path under the save folder, it returns the input path unchanged. The table of cases records this for a missing save folder and for a save folder that is a regular file, and both come back as "/scan/a/p1.tif". The same goes for the overload that reads the program's SourceFolder and SaveFolder. After the chosen folder is removed with remove_all, it hands back the input path. The same answer stands for "no save folder wanted" and "the save folder you wanted is not there", and a caller cannot tell these apart. That is how results end up over the originals.

I want a set save folder that does not exist as a directory to throw ESaveFolderMissing. It carries the folder in a Folder field and includes it in what(), so whoever catches it can show the user the exact path. A sentinel return value, such as an empty string, would be the lighter option, but every caller would have to remember to check it, and one that forgets goes straight back to writing over inputs. An exception cannot be missed that way.

The check has to come before any decision about the mode. lmNone, lmFiles and lmFolder must all raise it, even though lmNone would otherwise ignore the save folder. An empty save string is the real "no folder" case and must keep returning the input path. So must an unknown mode or a missing list source when the folder does exist. Those cases stay in the table unchanged.

For tests, I am moving the two folder cases out of the table into their own test. It loops over both the vanished directory and the plain file and over all three modes, and for each it requires the exception with Folder equal to the given string and that string inside what(). The program-folders test now expects a throw after the folder is deleted. Callers, probably including the batch engine, still need a look so they catch this and stop or report the run instead of crashing.